The editor can only hand a sequence to someone else as a file. People want to share one by pasting a link, so that opening the link (through Open Link or Paste) brings up exactly that sequence. A link should carry the whole sequence and stay short. Whole addresses and stray spaces or line ends around it should still work. A damaged, truncated, foreign or newer-format link must be refused with a plain reason and must change nothing on screen. The ready patterns and kept test inputs must all survive being turned into a link and back.

The reader checks cover files only. fileWritesTheWorkedExamples pins the sequence file format against kWorked. keptInputsHold walks the golden sequence-file inputs with sequenceReaderHolds, but for the pattern directory it only asks that readSequenceBytes accepts each pattern. Nothing exercises a link. Links are a second way into the editor, so they need the same guarantees: what is accepted round-trips, and what is refused says why.

I want a table-driven test in the style already used here, built from the worked example's fragment. One row is a full address ending in the fragment. Another is the fragment with a leading space and a trailing CRLF. Both must open to exactly kWorked. A fragment from some other site, and one whose opening characters are wrong, must be refused as "no sequence of this editor's." Putting '2' in the second character has to report a newer version of the editor (form 2), not a generic failure. Cutting the fragment to 40 characters must say it holds 38 characters of sequence where 56 are needed. A '%' at index 9 must be named as character 10. Swapping that character for another legal one must be caught by the checksum. Some links carry a valid checksum but values that make no sense. I build these by writing an altered kWorked: an LED colour index of 8, a last event index of 50, a sequencer delay of 0, a test speed of 0. The reader then has to check ranges on its own, not just trust the checksum, and each row checks the wording of its reason.

For the kept inputs, sequenceReaderHolds now also requires that an accepted sequence makes a link of at most 120 characters that reads back the same. So I run patterns through sequenceReaderHolds as well as requiring that they load. That way every ready pattern is known to be shareable. A new golden sharelink corpus goes through shareLinkHolds. Each input must be refused with a non-empty reason, or be a real link that contains the fragment its own sequence regenerates.

The messages that wrap these reasons and the session's openLink and linkTo are probably tested elsewhere. This file only needs the include and a call to the new test in main. The test should pin exact substrings of the reasons, since users see them.